Every time a document is loaded, the diagnostics window builds a tree item for each node of the device and sheet XML documents. It does this even when nobody ever opens those tabs. A configuration of a hundred thousand elements costs hundreds of megabytes of items. The trees should only be filled when they are actually shown. Tests should still be able to force them to be filled on demand.

Right now `ShowDeviceXML` and `ShowSheetXML` with a `TXMLDocument` call `xmlDocumentTree` at once and hand the result to `replaceTree`. So loading any configuration pays the full item cost, whether or not the tree is visible. I'll keep the document element of each tree pending instead of building it. When a tree receives its Show event, an event filter builds the pending element. If the tree is already visible, it builds straight away. `catchUp` also flushes both pending trees, since it already means "show everything now, without the message loop". To do this I'll split the element-building part out of `xmlDocumentTree` into `xmlElementTree`.

There are edge cases. A new document must clear the old tree right away, so stale items never linger. An inactive document must just leave a null pending element, so the tree ends up empty. The overloads that take a ready-built item tree must drop any pending element, or it would later overwrite their tree. The event filter wraps its work in `EntryGuard`, because it runs from the message loop.

Tests that read item counts after `ShowDeviceXML` now have to call `catchUp`, or show the window first. One test should pin down that nothing is built before the tree is shown.